INI accepts any string of axis identifiers. It initialises an axis again each time that axis is named, and it sends every board its parameters and any limit-switch move. A long string can keep the caller waiting for minutes. A repeated name should initialise that axis only once. A list longer than the 16-axis chain should be refused with ZR_INVALID_ARGUMENT before any board is contacted.

Today CCorvaneController::INI resolves the string into indices and then calls InitialiseAxis for each of the n entries. Nothing checks n against kMaxCorvaneBoards, and nothing skips duplicates. So "AaA" initialises axis A three times, and a 100000-character string means 100000 rounds of board traffic. Case folding probably maps 'a' onto the same axis. I could deduplicate only, but a caller passing an absurdly long list has made an error. Refusing it outright with ZR_INVALID_ARGUMENT is clearer. The check must come before the loop so that no board hears anything. After the length check, a fixed bool array of kMaxCorvaneBoards entries is enough to skip indices already done, and it preserves first-mention order.

The Corvane_INI header comment needs the new error and the once-only rule. The test should pin down three things. "AaA" produces exactly the transcript of "A". Both 17 and 100000 identifiers fail with ZR_INVALID_ARGUMENT. The transcript stays empty after those refusals.